Some drives report no write speed. When one of them erases a disc, the erase progress estimate is probably stuck or meaningless. The estimate should instead assume the medium's 1x speed, so the user still sees progress rise steadily.

The erase estimate in the poller scales elapsed time by the drive speed, expressed as a multiple of the medium's 1x rate, and divides by a duration that depends on the medium and on quick versus full mode. The existing cases show this: a DVD-RW at 2770 gives 10 x 2 / 1.1, and a BD-RE at 8990 gives 10 x 2 / 6.25. When StartJob receives a speed of 0, that multiplier is probably 0, so the percentage never moves. The fix I want is to treat a zero speed as 1x of the medium, wherever the speed turns into a multiplier.

I prefer 1x over the drive's maximum or hiding the estimate. It is the slowest honest assumption, and the job still ends whenever the drive does. The EraseEstimateByMediumAndMode table should gain zero-speed rows that cover both a different medium and both modes: CD-RW full (10 x 1 / 2.75, shown as 4 %) and DVD-RW quick (10 x 1 / 12.5, shown as 1 %). The second row also pins rounding, because 0.8 has to show as 1 % and not 0 %.